Some text in the app is hard to read. The red read-only badge label sits on a faint red capsule, and the status bar's line of text uses the placeholder colour. Both can fall short of readable contrast in some palettes or themes. Colored and secondary text should stay legible everywhere while keeping its intended look.

Right now ReadOnlyBadge::paintEvent fills a capsule with red at 0.14 opacity and then draws its text in the same raw red. Against a light or dark window, that hue may not contrast enough with the tinted fill behind it. StatusBar's text_ is an ElidedLabel that gets its colour from QPalette::PlaceholderText. That role is meant for hints in empty fields, and in many styles it is too faint for real content. The same placeholder pattern appears in other views, so I'm fixing it across the codebase instead of patching one colour.

For the badge I'll pass the red, the widget palette and the 0.14 fill opacity to PaletteColors::textOn, so the text colour is chosen against the capsule it actually sits on. For the label I'll call the shared makeSecondary helper in place of the foreground-role tweak, which gives one consistent way to style secondary text. A test should check that the badge text meets a contrast threshold in both light and dark palettes, and that text_ no longer uses PlaceholderText.